The report headers window reads the whole header list, every row, before it can show anything. With thousands of headers, opening the window, applying a filter or refreshing stalls while all the rows come over. The window should show the first rows at once and read the rest only as the user scrolls. Searching with "Найти" and returning to the current header after a refresh must still cover the whole list, not just the rows read so far. A header deleted in the meantime must simply drop out of the list without errors or gaps.

Today RefreshHeadList calls dmDB->FormHeaders_List with the applied conditions and the subtree root code, receives every row in one TDataRows, and opens list_ on it. GotoHead then scans all loaded rows for the HEADID it wants to restore, and FindNext hands the search to TdmDB::FindNext, which works over the data set as loaded. All of this is fine when the list is small. The trouble is that the whole result, with every column, has to be fetched before the grid can show one row.

The data module is getting a split read. FormHeaders_ListKeys returns the ordered header ids of the whole list, and the engine does the sort so only keys travel. FormHeaders_ListRows returns the rows for a given slice of ids, in that same order. The batch size is TdmDB::kHeaderListBatch. I keep the full id list in a new keys_ member and load rows into list_ one part at a time. I could have paged with a FIRST/SKIP style query, but rows inserted or deleted between pages would shift the offsets. Fixing the ids once per refresh gives a stable order, and the header count is known at once, which is what HeaderCount reports.

For scrolling I use Qt's own lazy-loading hooks rather than watching the scrollbar. THeaderListModel overrides canFetchMore and fetchMore for the root parent only. It forwards both to the window through two std::function members, so the model does not need to know about dmDB. HasMoreRows is true while list_ is active and RecordCount is below keys_.size(). FetchRows reads the next slice starting at RecordCount and appends it to list_. If a read fails, I cut keys_ down to what is already loaded before showing the error. Otherwise canFetchMore would keep returning true, and the view would keep asking while the database is failing.

Deleted headers are the subtle case. FormHeaders_ListRows leaves out ids that no longer exist, so a part can come back shorter than it was asked for. If keys_ then still held those ids, every later index into keys_ would be off from the row index. DropMissing compares the number of rows returned with the number of ids asked for. When they differ, it rebuilds keys_ from three pieces: the ids before the part, the HEADIDs of the rows actually received, and the ids after the part. That keeps keys_ and the loaded rows in step, and it runs after the first read as well.

GotoHead can now find the target's position in keys_ directly and fetch parts until that position is loaded. It returns false if the id is not in keys_ at all. Because rows may have dropped out, I scan backwards from that index instead of trusting it exactly. Search can no longer rely on TdmDB::FindNext, since that only sees loaded rows. I write a FindRow that keeps the same bookmark rule: it starts at the first row on the first search, after the found row when the user has not moved, or at the current row when they have. It fetches more parts as it runs past the end of what is loaded, then wraps to the top. FindNext also keeps the column in one local instead of computing it twice.

The tests need a list longer than several parts; four thousand seeded headers are enough. They should check that the window opens with exactly one batch loaded while HeaderCount gives the total. Scrolling to the end must give the same ids, in the same order, as FormHeaders_List. A header deleted from a part not yet read must be skipped cleanly. A search must reach rows that are not loaded yet, and a refresh must reselect a current header that sits beyond the first part.